In the album entry window, clicking Save can store a record while a field that has just refused its value holds it emptied or half typed. An example is a release year of one to three digits. Save should store nothing then, and leave the user in that field to correct it, as the loans window already does.

Right now frmAlbumEntry wires cmdConfirm straight to ConfirmUpdate. When the click takes the focus from a field whose leave rule refuses what it holds, the field sends the focus back. The clicked signal still fires, though, so the entry is stored with the bad or emptied value. frmLoans has its own fix: an m_saveRefused flag set in applyLeave and cleared on GotFocus. Copying that flag into every form would spread the same fragile logic. Instead I'll route the button through EntryFields::connectSave. It asks the button's ControlEvents whether the gain of focus was refused, and calls ConfirmUpdate only if it was not.

A click that takes the focus is not the only way to save. Save from the menu or toolbar does not leave the field, so ConfirmUpdate has to check the year itself. I'll pull the trim-and-check out of attachReleaseYear's LostFocus into settleReleaseYear. I'll call it from both places, and it returns false with the caret at the end. Tests should cover several cases. A refused click shows one message, keeps the user adding with focus in the field, and stores no row. Enter moving the refusal onto Save behaves the same. A corrected value is then saved with a single click.